The dialog screenshot tool writes one picture per command dialog so that a person can check the layouts. Today the database dialogs are pictured with no table declared and with every WHERE row empty. That hides how a WHERE row looks once a field is chosen, whether numeric or String, with a typed value or a changed operator. The screenshots should show those states too.

The tool builds an edit fixture and declares a few variables, paths and lines. It then opens each dialog through MakeDialog, calls LoadAndShow and saves the view under its caption. No table is declared, so a dialog like SELECT Records has no fields to offer and its WHERE grid stays blank. To picture the rows with content, I declare table 0 as "Customers" and point three of its fields (2, 4 and 6) at existing variables from PrgHdr_Variable, so that there are field types to choose from. That needs the where.h header for WhereDialog.

For the row states, I check each model with dynamic_cast to WhereDialog rather than listing function numbers. That way every WHERE dialog (Delete, SELECT, Update) gets the same treatment without a separate table of numbers to keep current. On the WhereDialog I call SelectField on rows 0, 2 and 3, leave row 1 empty, type "Oslo" into row 2's variable box and change row 3's operator. Then I call the view's Refresh before Save so the picture matches the model. This only runs for a person's eyes and does not replace the view tests that check column alignment and Tab order. I still need to check that the field numbers I pick really give the numeric and String rows the comment describes.